Several dialogs each define their own copy of a small helper that names a widget. Several also hand-build the same OK/Cancel button row, wiring the default button and the reject behaviour by hand each time. The copies can drift apart. Every dialog should share one naming helper and one confirm/cancel row, and each dialog should keep its current object names and captions.

Right now the `named` template lives at the bottom of the FormatDialog header. Identical copies sit in anonymous namespaces in ScheduleEntryDialog, OutputNamingDialog and MixerPanel. FormatDialog also has a protected `confirmButtons` member. It builds the default confirm button and a Cancel button, connects confirm to the callback and Cancel to reject, and puts both in a stretched row. Only format dialogs can use it, so ScheduleEntryDialog and OutputNamingDialog repeat that code inline.

I'll move both helpers into a shared base/ui NamedWidgets header. The row helper becomes a free function that takes the dialog explicitly, so it no longer needs to be a FormatDialog member. `confirmButtons` called `tr(caption)` inside FormatDialog's context. Callers will now pass `tr("Ok")` or `tr("OK")` themselves, which puts the strings under each dialog's own translation context. The translation files probably need a look. The FormatDialog header and the ScheduleEntryDialog, OutputNamingDialog and MixerPanel sources pick up the new include. The header also loses its QHBoxLayout-returning declaration. A test should check the object names (Command1/Command2, cmdOK/cmdCancel) and the default button, that confirm runs the callback, and that Cancel rejects.